When saving a case's recommendations fails, the data module shows its own generic error box and only returns false. The screen that saves already tells the user in its own words. So the user sees a module-level message rather than the screen's "could not be saved" message, or may get two boxes. The save should report the failure to its caller and let the screen tell the user, once.

Right now RecommendationsData_Save calls InitRecordSets(1). That function catches DbError and shows StdError under InitRecordSets. The save also catches DbError from the write and shows an error box under RecommendationsData_Save, returning false. The screen keeps a pending save and retries it, but it gets only a bool. It cannot put the database's reason, such as "disk full", into its own "The change to the client could not be saved:" message. I'll make the save return void and let DbError propagate. I'll pull the table opening into a small helper that throws, so InitRecordSets keeps showing its box for other callers and the save gets the raw error. ClosesRecordSets is set up before the open, so the table still closes when the open or the update throws. A single update statement still leaves the row untouched on failure.

The loads keep their boxes, so the header comment has to say that only reads show them. The callers that asserted on the bool, mostly tests, now simply call the save. The failing-save test should expect DbError, see no prompt from the data module, and find the stored masks unchanged. The screen test should look for the screen's message and the "disk full" text. The screen's store path probably needs a look too, so that it catches the error.